On a small screen, such as a laptop at 150 %, opening the filters panel in the history window adds a third column and leaves the entries table only a few columns wide. The open filters panel should instead lie over the right side of the table, while the Path stays readable beside it. The window also needs to know how wide it must be for the Path to fit beside the overlay. Separately, a paged history whose size is known should show all its rows, and so the full scroll range, from the start.

Today the Path and the Commit Message both stretch and split equally whatever width the other columns leave. width_for_columns is the only width the panel reports. If something covers the table's right edge, the Path can end up under it. So the panel has to be told how many pixels on its right are covered. While that number is above zero, I switch the Path from Stretch to Fixed and size it so that it ends where the covered part begins. It never goes below TABLE_SHARED_COLUMN_MIN_WIDTH, and the columns after it simply lie beneath the overlay. Every resize of the table has to refit it, so the event filter reacts to table resizes while something is covered. When the covered width goes back to zero, I restore Stretch only if it had been changed. I keep the covered width in a member, clamped to at least zero.

The window also needs a threshold width for choosing overlay versus fit. With shared stretching, the Path ends at before + (width − before − after)/2. For that to be left of the covered part, width must be at least before − after + 2·covered. It must also be at least before + after + 2·TABLE_PATH_BESIDE_OVERLAY_ROOM, so that the Path has its room. The columns after the Path, the frame and a visible scroll bar count toward after.

show_entry_pages gains an optional total_rows, defaulting to -1 for unknown, so existing callers keep today's page-as-you-scroll growth. Tests should pin down that the Path's right edge stays left of the covered width across resizes, that zero restores stretching, and what the width function returns.